Several rewrite rules (text comparison, IN/BETWEEN, concatenation, date arithmetic) each spell out their own version of the test "this unit is an operand or a sign, and nothing before it claims it as an operand". The copies are slightly different, and one is a file-local helper. Finding the call inside a window call (f(...) OVER (...)) is also written out separately in the typer, the rewriter and the unit list. I want each of these to live in one place, so the rules agree on where an expression starts and no copy can drift. SQL output must stay the same.

In this file, `startsSum` checks that unit k is significant, is an operand or a `+`/`-` sign, and that `Units::StartsAfter(previous, Precedence::Sum)` holds. `RuleTextComparison` uses it, and so does `RuleInAndBetween`, for the left side and for both BETWEEN bounds. `RuleConcatenation` repeats the same three conditions inline. `RuleDateArithmetic` only calls `StartsAfter` and tests `IsOperand(k)` on its own. `StartsAfter` only looks at `previous`, so every caller has to add the checks on k itself. That is where the copies come from.

I'll replace `StartsAfter` with `Units::Starts(k, previous, p)`. It rejects an out-of-range, insignificant or non-operand, non-sign k, and then judges the operator before it. I could keep `startsSum` and export it, but that would hard-code Sum, and the check belongs beside `End`, which already takes a precedence. While I'm in there I'll fix the precedence rule. The old code refused any `+-*/` before an expression, whatever p was. `+` and `-` only bind as tightly as a sum, though, so they should block a sum but not a term. From now on, `*` and `/` always block, `+` and `-` block unless p is Term, and `||` blocks a Sum, as it did before. For Sum this gives the same result as before, so these rules should behave exactly as they do now.

Edge cases: the callers here still test `a >= u.size()` and `b >= u.size()` before calling. That is now redundant but harmless. `RuleDateArithmetic` keeps its separate `IsOperand(k)`, so it still refuses a leading sign. That is probably intended and I'll leave it alone. `CallOf` becomes a free function taking the tokens and a unit, so the typer and the rewriter can share it. The typer currently finds the closing paren through its `match_` table, not `MatchParen`. I need to confirm the two agree on nested parentheses inside the argument list.

Tests should show that all four rules rewrite what they rewrite today and still reject operands taken by a neighbour, such as `2 * x LIKE ...` or `a || b IN (...)`. BETWEEN bounds preceded by a sign should still be accepted. Windowed calls with nested parentheses should type and print the same, including their OVER clause.